On Wayland the Drelk window doesn't match its desktop menu entry. As a result, the compositor shows a generic icon in the taskbar and dock and can't group the window with its launcher. The running program should identify itself so the desktop links the window to its entry and icon.

Right now DescribeProgram sets the application name, version and organization through QCoreApplication, and ProgramIcon returns an icon from the resource ":/icons/drelk.xpm". Under X11 a window icon is usually enough. Wayland compositors work differently: they match a window to its .desktop entry by app id, and Qt derives that id from the desktop file name. We never set that name, so the compositor has nothing to match against. The fix is to call QGuiApplication::setDesktopFileName in the same function. That means including QGuiApplication in place of QCoreApplication. QGuiApplication derives from QCoreApplication, so the existing static calls still compile.

For the value I want a DRELK_APP_ID macro rather than a hardcoded string. The build system must define it, probably to the same base name as the installed .desktop file, without the ".desktop" suffix. That keeps the two from drifting apart. The build files and the desktop entry still need checking so they agree. The call is a static setter, so it should work when made before the application object exists. Even so, the order in which DescribeProgram runs relative to creating the first window is worth confirming. A test can assert that QGuiApplication::desktopFileName() equals DRELK_APP_ID after DescribeProgram runs.